The tour that `dispatch_demo --tour DIR` runs is only tested with the demo service running, where it walks to the end and saves one picture of the window per step. Nothing checks what happens when the service is not there. The tour is meant to stop at that point and say which step it could not do. It should not carry on, and it should not fail with a message that gives no clue. I want that behaviour pinned by a test: the tour stops at the first step that needs the service and names it. Pictures from earlier steps are kept, and no picture is written for the failed step.

The only test of the tour today starts `service_`, launches the delegate through the Qt application, runs the tour into a temporary folder, and checks that each saved picture has at least 16 colours. The header comment says the same: the tour walks to the end. The other half of the tour's contract has no coverage. If the service is missing, the tour should throw and say which step broke. A regression there would only show up when someone runs the demo by hand and gets a stuck window or a vague error.

To leave the service out, I skip `service_.Start()` and point the app at an address where nothing listens, using `demo::ServiceAddress::Set`. I want the connection refused, not left hanging, so the failure comes quickly instead of waiting on a timeout. The simplest way to get such an address is to bind a loopback socket to port 0, read the port back with `getsockname`, and close the socket. After that the port is free and has no listener. Another process could grab the port in between, but on loopback that is unlikely enough for a test. If the socket calls fail, the helper returns -1, and I assert the port is positive so a setup failure does not look like a tour failure. The test puts the address back to empty at the end so later tests in the process get the default.

Both tests need the same launch call, so I move it into a `Launch()` helper on the fixture. It contains an `ASSERT_TRUE`, so a failure only aborts the helper. Each test therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop there instead of running the tour against a window that never launched.

The test should pin the contract, not the wording. Running the tour must throw a `std::runtime_error`. Its message must start with "step 02-refused: ", checked with gmock's `StartsWith`, so the step name is fixed and the rest of the reason can change. If `Run()` returns normally, the test records a failure saying the tour went on without a service. It must also check the files: "01-sign-in.png" exists, because the first step does not need the service, and "02-refused.png" does not, because the tour must not save a picture for a step it could not complete. That brings in `QFileInfo`, the socket headers and gmock.

While in the tour code, I also want to tidy two things. Before the `WaitFor` that waits for the query page's text entry, `Run()` looks up the `QLineEdit` once. That lookup is redundant, because the wait's predicate assigns `route` itself on every poll, so `route` can simply start as null. The `QComboBox` include also looks unused now. I should confirm nothing in the file still needs it before dropping it.